The save panel offers only one format, such as the first export type or WAV for noise reduction, and it opens wherever the user last saved, with no suggested name. Users want every supported format available, with the tool's last choice preselected. The panel should open beside the source file and suggest a fitting name.

Right now runSavePanel only passes the extensions it gets to setAllowedExtensions. saveWithParameters hands it just extensions.first(), and noise reduction hands it a fixed "wav". The panel keeps no per-tool memory and knows nothing about the file being worked on, so it starts in whichever folder was used last. I plan to pass the full list and have runSavePanel pick the tool's remembered extension. When more than one format is offered, it should sync the export options accessory. It should also give the panel the offered set and a starting folder and name.

The base class needs to know the source file, so I'm adding a virtual saveSourceFile that returns the first source file of assetForExportOptions(), or an empty string if there is none. Noise reduction overrides it so the name comes from the file the user imported, not the WAV an MP3 was converted into. A typed extension that is one of the offered formats should be remembered and should select that format. Tests should check the panel's offered list, its folder and name, and the remembered extension.